After a CSV of work lines is read, the completion message says only "読み込み完了" and, when some lines were skipped, lists them with a bare "n 行目: …". It never says how many lines were actually read, nor how many were left out. Both amount failures share one wording, "金額が大きすぎます", so the shop cannot tell whether the labour or the parts total overflowed. The trailing "ほか n 行" also counts listed problems, not lines. I want the message to give the number of lines read and the number refused. Each reason should name which amount was too large, and the "others" remark should count what it actually counts.

Today `readFile` merges two sources of refusals. The first is the parser's `content.problems`, each of which it prefixes with "%1 行目: " and stores as a pair. The second is whatever `showRecord` appends to a `QStringList` when pricing a record fails. That happens when `labourFromIndex` yields nothing for a 作業 line with an index while a rate is shown, or when `partsAmount` overflows. Both cases push the same text, "%1 行目: 金額が大きすぎます", and return without filling the grid row. The pairs are then stable-sorted by line number. At most `kListedProblems` of them are printed under "読み込まなかった行があります：", followed by "ほか %1 行" for the remainder. With no problems, the box says only "読み込み完了".

The message is poor because nothing tallies lines. `content.linesRead` and the per-problem line counts are there to be used, but the form ignores them. The "ほか n 行" figure is really the number of unlisted entries. A single parser problem can cover more than one line, so "行" overstates how precise it is. I will keep that remark but count it as "か所", and report a separate total of refused lines.

I am changing `showRecord` to return its reason as a `QString`, empty on success, instead of filling a list. A record produces at most one reason, because the function returns at the first failure, so a list was never needed. A return value also lets the caller do its bookkeeping in one place. I am splitting the wording into "%1 行目の工賃が大きすぎます" and "%1 行目の部品計が大きすぎます" so the user knows which column to fix. The header comment will say the reason has the "n 行目の…" form. The line number then lives inside the text, so the caller stops prefixing it. I will stop prefixing the parser's problems too, which probably means the parser's texts need to carry their own line number. I still need to check that they do, or the list will lose its line numbers. The pair becomes a small `Skipped` struct with `line` and `text`, which reads better in the sort.

For the counts, I start `linesRead` from `content.linesRead` and `refusedLines` from the sum of each problem's `lines`. Each record refused in the preview moves one line from read to refused. That assumes each record stands for one line counted in `linesRead`. That is probably true, but I should confirm how the parser counts a record whose quoted field spans lines. The success message now always states "%1 行を読み込みました。". The warning states "次の %1 行は読み込んでいません：" with `refusedLines`, while the list length and the "ほか" count still come from `skipped.size()`. Those two numbers differ on purpose whenever a problem covers several lines.

Edge cases include a file where every record fails pricing. That should report zero lines read, and the grid's trailing-row trim still only applies when it has more than two rows. Another is a problem list longer than `kListedProblems`. A third is labour pricing that is skipped when no rate is shown, so no labour overflow can be reported then. The header declaration has to change with the signature.

For tests, the CSV fuzz target should hold the parser to its side of the bargain. Every non-blank line must be either read or counted in a problem exactly once, and every problem needs a line number of at least 1 and non-empty text. On the form side, a test should feed a file with one parser-refused multi-line problem and one overflowing unit price. It should then check the read and refused totals, the order of reasons, and the wording.